Pictures in rich text (level-button captions, panel links, labels, titles) are decoded at their full size, whatever size the image tag draws them at. A picture drawn at 8 x 6 still costs an 800 x 600 decode and is booked against the picture budget at that cost, so a small second picture is refused when it would easily fit. Each picture should be decoded once, at the size it is actually drawn at, and booked at that size, however many times the text names it. The tests covering text pictures should expect this behaviour.

Today the caption and link tests in TestWTextPictures expect the shown markup to keep each picture's original data URL, with the refused one swapped for WImage::FallbackSource. The "panel-link text drawn small" row says this outright. Its two pictures carry width="8" height="6", yet the second is still refused, because the rich text the link is measured in decodes every picture whole. With the budget set up to hold one picture, a tag's size does nothing to help a picture fit. That is wasteful, and it is also misleading to anyone who writes a small icon into a caption.

The cause is that the image source handed to the text item is the raw picture, so the item decodes it at its natural size. Any size in the tag only scales the result afterwards. Booking a smaller amount while leaving the source alone would be the cheap fix, but then the budget would under-count what is really in memory. The only honest fix is to make the source itself decode at the drawn size. So the text the item receives has to name a source that produces the picture at that size, and the tag has to state the size explicitly, so layout does not depend on the decoded image's dimensions.

For the tests, this means the expected markup can no longer be written by hand. I want a small shared helper, textDataSource(url, size), in its own header. It yields the source name the production code rewrites a picture to. The label, frame and text-picture tests can then all build their expectations from it.

In captionsHoldTheirPictures I expand {A} to the full-size source and {a8}/{b8} to the 8 x 6 ones. Every expected tag now carries width and height, and so does the fallback, at the drawn size. The drawn-small row flips: both pictures fit and no warning is expected. I also want a row where one picture is named twice in a level-button caption. It is decoded and booked once, so both tags show it with no warning, even though there is room for only one picture.

textsTakeAShareOfTheBudget currently decides whether a label shows its picture by comparing its text to the written markup. That comparison breaks once the markup is rewritten. Instead I check that the text contains the sized source for that label's colour, index * 40 red, at the label's size. This check feeds both the shown count and the loop that deletes two showing labels to let refused ones come back.

In iconsBookedAtWhatTheyHold, the shown case should compare against the sized source with width and height set to side. Booked bytes stay at bytesOf(side, side). The refused case gets the same width/height on the placeholder and is still checked against placeholderBytes(). The other suites need matching updates. The label tests cover a single given side following the picture's aspect, and the frame title test expects the sized source as well. Whether the production rewrite handles odd spellings (uppercase tags, entity-encoded src) consistently with these expectations still needs a look.